Across the template search, names for two things are unclear. The word "seed" is used for the random source's starting value and for the per-job value. The "Spec" names are used for the parameter bundles of coverings and codes. Rename these so each name says what the thing is, without changing any numbers a given run produces. Repeatable searches must stay repeatable.

Right now the header's Random class takes a `seed` in its constructor and stores it as the splitmix64 state. `job_seed(seed, a, b, c)` xors the run's value with a shifted by 40 bits, b shifted by 20 bits, and c. It then builds a Random from the result, discards one output and returns the next. The header comments describe all of this in terms of "seed". Elsewhere, `CoveringSpec` and `CodeSpec` bundle (v, k, t) and (q, n, radius). I want the vocabulary to read as "start" and "shape". So the header comments, the constructor parameter and the function become `job_start(start, ...)`. The arithmetic stays exactly the same, which keeps outputs identical for a given value.

This is purely a rename, and every caller has to move in step. The implementation file needs `job_start`. The lotto and covering builders need `settings.start` and `CoveringSize`. The code routines and `WordCounts` need `CodeShape`, with the member `m_shape`, and `CoverCounts` needs the same member rename. The settings field and the struct definitions presumably change in their own headers, and any command-line or config spelling of "seed" still needs a look. A test should pin `job_start` output for a few fixed inputs so the renamed path produces the same sequence as before.